Diagnosis cannot yet tell apart files the operator owns from files another account owns, and it cannot identify a file or the running process across platforms. The permission fixes it suggests can therefore be chmods the operator is refused. The wanted outcome is fixes that use sudo or hand the service folder back to the operator when another account, such as root, owns the blocking path. It also needs to identify files and the running process on both Unix and Windows.

This Unix file of the diagnosis helpers already exposes modification and change times, `kUnixPermissions` set to true, and `programEntryNames`. It has no way to report the account zun runs as, a file's device and inode, or its own process id. The shared header is gaining declarations for `ownUID`, `fileIdentity` (returning the `fileID` struct) and `ownPID`, and every platform has to define them. The Windows file gets versions that return nothing for the uid and file identity and use `GetCurrentProcessId` for the pid. Here I define them with `getuid`, `stat` and `getpid`.

I use the real uid (`getuid`), not the effective one, because the header says "the account this run acts as (its real user id)". `accessFixes` compares that uid with a file's owner to decide whether plain chmod will work. `fileIdentity` uses `stat`, so links are followed, as the header says. A failed stat returns nullopt rather than zeros, so a missing path never matches another path. Tests should check that `fileIdentity` gives the same result for a file and a symlink to it, gives nullopt for a missing path, and that `ownUID` matches `getuid`.